When the door is started with only node and socket switches, it should say the BBS passed no name and stop, rather than carrying on with no caller. A drop file given beside those switches should name the caller. The hangup-signal test's console run must still reach the prompt under this rule.

The console half of the hangup test starts the binary with "-N1", "-Sx" over pipes. It waits for kPrompt, sends SIGTERM, and expects exit status 0. Under the new startup rule, switch parsing treats "-N1 -Sx" as naming no caller. So the door probably stops with "The BBS passed no name for you" before it shows the prompt, and the test would fail for a reason unrelated to signals. I keep the exit-handler behaviour under test by also passing "-D" with a DOOR32.SYS that I write into node1 using console.WriteFile and Door32Sys(2, -1). When -N and -S are given, the connection comes from the switches, so the handle in the file does not matter. The file only names the caller.

I cannot use StartSocketDoor here, because this run uses -Sx over pipes and has no connected socket. Start has to be called directly with the extra argument. The benchmark needs the same drop file, and StartSocketDoor writes one with its socket handle. The test should still pin down both things: the prompt is reached, and SIGTERM leads to a clean exit with status 0.